The bad-input and no-allocation tests for the loudness meter, true-peak detector and level analyser each hand-copy the same logic. One copy breaks a block with a bad value, and another builds the same set of mixed-size blocks. Move both into the shared test helpers so they stay consistent and new meter tests can reuse them.

Today BadBlockCase in the shared test helpers is only data: name, value and wholeBlock. Each parameterised bad-input test interprets it inline. When wholeBlock is set, the test fills every sample of both channels with the value. Otherwise it sets the middle sample of one channel. The loudness test picks channel 0, and the true-peak and level tests pick channel 1. The allocation tests for the loudness meter and true-peak detector also each build a 2×100, a 2×5000 and a 1×2048 sine buffer and rotate through them by i % 3. I give BadBlockCase an applyTo(block, channel) method. The channel stays a parameter so every test keeps its current behaviour. The whole-block branch loops over block.getNumChannels() instead of a hard-coded 2, so a mono block is handled correctly.

For the rotating blocks, I add a MixedBlocks struct. It takes a Sine by value, fills all three buffers in the constructor and exposes operator[] with the same rotation as before. Since each block is filled from the copy the constructor receives, the caller's sine is not advanced.

All three test files switch to the shared pieces. The existing assertions still pin down allocation-free, lock-free processing and finite readings that recover afterwards.